The spatial distortion correction routines, qto_corr_spatial and the two kernels it chooses between, qto_corr5_spatial and qto_corr6_spatial, take thirty-odd positional arguments each. Knot counts, knot arrays and coefficient arrays for two spline surfaces sit next to axis pointers, element bounds and scratch buffers. Calls are hard to read, and swapping an X and a Y argument compiles silently. These routines should take the distortion set, array sizes, data region and work buffers as grouped values, matching how other spline-using operations are being reshaped. Behaviour and results must stay unchanged.

Today qto_corr_spatial receives the valid region, the pixel sizes, and the knot counts, knots and coefficients of both the X and Y surfaces as separate arguments. It receives the array dimensions, axes, data and element bounds the same way, along with three array pointers and four output references for the memory data set. After clipping and allocating its scratch blocks, it forwards almost all of this to qto_corr5_spatial or qto_corr6_spatial, depending on whether rows_per_block is negative. Each kernel hands ten spline arguments plus the four work pointers to the DistortionBlocks constructor. DistortionBlocks stores them as ten loose members and passes five of them at a time into evaluate_one. The same twenty-odd names get copied through three layers, and any slip there is an order mistake among look-alike ints and float pointers.

The shared header now has QtoSplineSurface, QtoDistortion and QtoDistortionBlock. Other callers are being moved onto them: qto_sdlut already takes the set, sizes, data and a LUT view, qto_sdlutsub also a work block, qto_corr2_radial takes a clipped region, the set, sizes and an image, and qto_out_spatial reads a set. I want this file to match. qto_corr_spatial will take a QtoDistortion, a QtoSizes, an input QtoDataSet and an output QtoDataSet for memory. Each kernel will take sizes, the image, a QtoRegion for the clipped bounds, the set and a QtoDistortionBlock. DistortionBlocks will hold one QtoSplineSurface per distortion, and evaluate_one will unpack a single surface. The bodies stay as they are. Each routine starts by binding the old local names from the structs, so the arithmetic, the check_arguments and check_clipped calls, and the messages are untouched. Rewriting every body to read fields directly would be more churn and more risk for no gain.

One alternative is to keep the long signatures and add thin wrapper overloads. That doubles the interface and keeps the order hazard alive, so I'd rather replace them outright. Copying the two QtoSplineSurface values into DistortionBlocks is fine, because they are small structs of counts and pointers and the caller's arrays outlive the block object.

For memory, the old code assigned 1, 1, xmaxdat, ymaxdat to four separate out references. I'll call memory.set_roi with the same bounds instead. I still need to confirm that set_roi on QtoDataSet sets exactly those element bounds and nothing else. The mxaxis and myaxis pointers and mdata now come from the memory data set, and mdata is still zeroed with ma_rvalue before the kernel runs. The kernel chooser must keep its existing condition: a negative rows_per_block picks qto_corr6_spatial, otherwise qto_corr5_spatial. The kernel is still only called when x_start <= x_end and y_start <= y_end. The work block maps max_edges to columns, rows to rows, and the four scratch arrays to positions and distortions in the same order as before. A swap there would silently transpose the distortions.

Everything that calls these three functions has to be updated to build the structs. That probably includes the interactive correction command and any tests, and I need to search for them. The header declarations must change to the new signatures too. A caller that used x_pixel_size or the bounds must now put them into QtoDistortion.

A test should run qto_corr_spatial on a small image with a known spline set through both kernels, one with rows_per_block negative and one non-negative. It should compare the memory data, axes and ROI against values from the previous behaviour. It should also cover the error paths: bad array sizes should still give the same ST_QTO codes.